On Linux, the page window closes the program at once, whether the request comes from the window manager (its close button or Alt+F4) or from the page's own close action. If this happens during a firmware flash, the flash is cut off partway, which can leave the device broken. While a flash runs, a close should not end the program. The page should be asked instead, and the program should end only once the page confirms. When no flash runs, closing should still end the process with status 0, as it does today.

Right now run_window connects "delete-event" to a lambda that just calls end_process(). GtkWindowActions::close() does the same. Neither has any idea whether a flash is in progress, so every close path exits immediately. The WindowActions interface is changing so that close takes a `confirmed` flag, which the Windows side also uses. Here I need to implement it and route both close paths through one decision.

I'll add a small Closing value that holds the FlashGuard from WindowSettings and the HostEvents the page is reached through. Its asked(confirmed) method calls the shared close_now from shell/closing.hpp and ends the process only when that function says so. Both the delete-event handler and GtkWindowActions::close call it. That keeps the rule about asking the page in closing.hpp rather than copying it into the GTK code. GtkWindowActions keeps a reference to the Closing instead of taking the guard separately.

The delete-event handler now has to return TRUE. Otherwise GTK goes on to destroy the window when we decide not to close, which would leave a running flash with no page. The handler gets a pointer to the Closing as its user data. That pointer stays valid because run_window does not return while the window is up, so a stack object is fine. g_signal_connect wants a non-const gpointer, which is why the const_cast is needed. WindowSettings defaults host_events to a fresh object, but a caller could set it to null. I'll fall back to a new HostEvents in that case, so that dereferencing the page is always valid. Once PageHost exists, host_events has to be connected to host.window(), so that a refused close can probably reach the page as window:close_requested. Until that connection is made, a close sent to the page has nowhere to go, but the signal and the actions are set up only just before.

Tests should check three cases. With no flash running, both a window-manager close and a page close end the process. With a flash running, an unconfirmed close (from the window manager, or from the page without confirmation) leaves the window and process alive and tells the page. With a flash running, a confirmed close from the page ends the process.